The test host only drives the Haiku decoder plugin. That leaves the BeOS add-on unchecked against the way the BeOS Media Kit loads and calls it. We need the host to be able to select the BeOS add-on with `--api beos` and to cover it with tests. Listing formats should report 91 formats in the BeOS add-on's own registration order. Decoding should give byte-identical output to the Haiku plugin, both from the start and after a seek. H.264 should still be refused with a clear status, and an unknown API name should be rejected as a usage error.

The host tests currently run the host binary with `formats` and `decode` and check the stderr report and the y4m output, always through the Haiku plugin. The support code is growing an addon loader that takes a HostApi of kHaiku or kBeOS. TrackFormat passes the addon's AviCodesReversed() into HostTrack_EncodedFormat. So the BeOS add-on probably registers and maps codes differently, and the formats listing will not line up index for index with the Haiku one. That is why I check that " 44  avi        KEL1" appears for BeOS, rather than comparing the two listings as a whole.

The strongest check is equivalence. For mpeg4_bf2.avi, div3.avi and mpeg4_bf1.mp4, each plain and with `--seek 15`, I decode through both APIs with `--pp 0` and compare the files byte for byte. The deblocking level has to be fixed. The side-by-side tests note that the BeOS queue holds one picture more, so a rising level could make the outputs differ legitimately. I also assert the BeOS run is non-empty and reports " 0 wrong;", so two empty outputs cannot pass as equal. The same scratch paths are reused across iterations, which is fine because every decode writes them fresh.

Edge cases: h264.avi through BeOS must fail with "status 0x80000004" in the errors, since the add-on registers H.264 FourCCs but does not decode them. A misspelt API such as `--api be` must exit with status 2, the usage-error path, rather than quietly falling back to Haiku. The host's argument parsing and its BeOS calling path still need checking to confirm they produce these exact outputs.